The WAV parsing tests check one behaviour in two places. One table-driven test covers every sample width and format, but only for mono files. A separate hand-written test covers mixing several channels down to one, repeating the same parse-and-assert steps three times. That test also checks less: the 8-bit stereo case never checks the reported channel count, and none of its cases check bits per sample.

I want one table to cover every layout, mono and multichannel, with each row giving its expected channel count. Every case should then get the same checks, and a new layout should only need a new row.

Today `EveryPcmWidthAndFloatIsScaledToPlusMinusOne` loops over a table of name, fmt body, data, bits and expected samples. For each row it parses the file, asserts `channels` is 1, checks `bitsPerSample`, and compares samples with `expectSamples`. Next to it, `ChannelsAreMixedDownToOne` parses three files by hand and reuses one `error` string across them. It checks the channel count for the 16-bit stereo and six-channel cases but not for the 8-bit stereo one, and it never checks `bitsPerSample`. The two tests really pin down one thing: every frame becomes one sample, scaled to plus or minus one. Mono is just the case of one channel per frame, so splitting on channel count makes mono look special and leaves the multichannel cases under-checked.

I'll fold the multichannel cases into the table. The row struct gains a `channels` field next to `bits`, and the loop compares `audio->channels` to `c.channels` instead of the constant 1. The test gets a name and a short comment that say what it now covers: every layout scaled and mixed to mono. The six-channel frame is built by a loop over six 24-bit values, so it can't be a plain expression in the initializer. I'll build it into a local string before the table and use that string in the row.

There are two other ways to do this. I could keep the second test and give it a helper for the repeated parse steps, but that leaves two tests for one rule. I could switch to a parameterized gtest, but this file already uses an inline table with `SCOPED_TRACE`. Staying with that keeps the style and gives each row a readable trace name.

I'll recheck the expected values as I move them. For 16-bit stereo, 16384 is 0.5 and 0xE000 read as signed is −8192, which is −0.25, so the first frame averages to 0.125 and the second (0.5 and 0.5) to 0.5. For six channels, three values of 0.5 plus one of −0.5 plus two zeros sum to 1.0, giving 1/6. For 8-bit stereo, 0xC0 maps to 0.5 and 0x40 to −0.5, which averages to zero. These cases now also assert bits per sample, 16, 24 and 8, which they never did. They also read through `simpleWav` with the name "x.wav" instead of their own file names. The name probably only shows up in error messages, but I should confirm `parseWav` doesn't act on it. Each row now gets a fresh `error` string, so one case's message can no longer leak into the next case's failure output.

Nothing outside this test should need to change, since `fmtBody`, `extensibleBody`, `le16`, `le24` and `simpleWav` already exist in the file. A few long rows need rewrapping where the extra field pushes them over width. This fits tidying elsewhere in the test suite: similar overlapping tests elsewhere are being merged or dropped.

The merged test should pin down, for every row, that the reported channel count and bit depth match the header. It should also pin down that the samples equal the per-frame average, scaled to plus or minus one, within 1e-6. Together those cover every PCM width, float, the extensible format, and 2- and 6-channel mixdown. If `expectSamples` also checks the sample count, the test confirms one sample per frame rather than one per channel.